Saving as .rtf always declares Windows-1252 and writes every other character as a Unicode escape, even when the user works in another code page such as Cyrillic or Greek. The RTF should be written in the code page in force, or in one given, and name it, so the file reads back the same.

Today `write` hard-codes `\ansicpg1252` in the header and `\fnil\fcharset0` for every font. `writeText` maps each character through `CodePageDecoder::windows1252Byte`, which gives a `\'hh` byte or, failing that, a `\uN` escape. A Cyrillic or Thai document therefore comes out almost entirely as `\uN`, and the fonts claim the Western character set. Other code already has a notion of the code page in force (`CodePage::current`), so the writer should use it.

I will give `write` an optional `codePage` argument, where 0 means the one in force, and pass it to the `Writer` constructor. The writer resolves it once into a `CodePage` object. That object supplies the number for `\ansicpg`, the matching `\fcharset` through `CodePageDecoder::charsetOf`, and `toCode` for each character. Anything with no code in that page still falls back to `\uN`. Windows-1258 is the edge case: it stores some letters as a letter plus a combining mark, so its precomposed letters have no single byte and still go out as Unicode.

The test should cover each code page the program supports. It should check the header number, the charset number and the absence of `\u` except for 1258, and it should check that the text reads back unchanged.